The follow list screen has two problems. If the user leaves the screen, or the list is refreshed, while a follow/unfollow toggle is still running, the toggle's callbacks can touch a controller that is gone or a row that no longer exists, and the app may crash. Also, when a newer page request replaces an older one, the older reply hides the loading hint while the newer request is still loading. Both should be fixed.

In viewDidLoad, count() already locks the weak pointer and returns 0 if the controller is gone. But userAt, flagAt and setFlag call weak.lock()-> directly and index dataArr[i] with no checks. A toggle that finishes after the controller is destroyed dereferences null. A toggle that finishes after a refresh has shrunk dataArr reads or writes out of bounds. The toggle is only meant to ask for indexes below count(), but it can hold an index across an async call, so that assumption does not hold by the time it comes back. I'll make each accessor lock the pointer and check i against dataArr.size(). The getters return an empty string on failure, and setFlag does nothing. This keeps the lambdas' signatures, so the toggle code does not need to change. repaintRow already guards the lock. It probably relies on repaintRow itself to bounds-check, which still needs a look.

In requestData, a reply for a request that pager.isCurrent no longer accepts currently calls hideHud before returning. That HUD now belongs to the request that replaced it, so a stale reply should just return and leave the HUD for the current request to hide. Tests should pin down three things: toggling after the controller is released does not crash, setFlag on an index past the end leaves the data unchanged, and a superseded reply leaves the HUD visible while the newer request is still pending.